Free-text search in the running app should also match sound classes, using the loaded sentence-embedding model to embed the query. Today the app state has no way to run that blocking embedding off the async task pool, so the class step cannot be wired in.

AppState carries a reference to the ThreadPool that runs task commands and workers, plus the transcription worker. There is no handle for blocking work. Embedding a search query runs an ONNX session, which is blocking, so it should not tie up an async worker thread. The search command side now offers loaded_embeddings, which takes the embeddings state and a BlockingPool. The app needs a BlockingPool it can pass in. I add a BlockingPool reference next to tasks. It is not owned, for the same reason the tasks pool is not owned: a task may hold the last reference to the state, and a pool cannot be destroyed from one of its own threads.

Whoever builds AppState probably needs to create and own the BlockingPool and keep it alive longer than the state. The search command probably needs to build loaded_embeddings(state, blocking) where it calls free_text_search; I still need to check both places. The behaviour worth pinning down already has a test: an empty embeddings state means no class step runs. Once a model is loaded, the query matches the classes whose vectors are closest to it.